The report document tells views which control was removed by a design-control element index. That is view bookkeeping which the document has to read back from each engine control or carry through band clearing. Removals should instead be reported by control name, so any view can find its own counterpart. Views should also hear about every control a geometry write touched, even ones whose place did not change.

Today `ControlRemoved(int editIndex)` forces the document to know the view's indexing. `DeleteControls` and the undo path `RemoveControl` read `EditControlIndex` off the engine control before removing it. `removeControlsOfBands` pushes the sort key of its design-control list. The name is already the document's identity for a control: the undo records use it, and so do `RemoveControl` and `noteRemoved`. So I make the signal carry the name, and `removeControlsOfBands` collects a `QStringList`. The frmReportEditor then resolves the name to an element index itself. It keeps a case-folded name-to-index cache and checks each hit against the design control's `Tag`. On a miss it rebuilds the cache with one walk, so one band clear costs one walk rather than one per control. If the name is still not found, it returns 0, and I still need to check what `unloadDesignControl(0)` does with that. The test recorder maps names back through its own index table, so the existing expectations keep their form.

`SetControlsGeometry` currently signals only controls whose value actually changed. A view that has already moved a design control locally probably needs the settled place anyway. So every existing control named in the write goes into the list, still in one emission. Tests should pin down removal by name, including renamed controls, and that unchanged controls appear in the geometry signal.